Every time a handle opens a table, the check for whether that table has a single-column primary key prepares and finalizes the same pragma_table_info query again. Opening many tables pays that prepare cost each time. The query should be compiled once per handle and reused, and the result must not change.

Right now soleKey calls sqlite3_prepare_v2 on "SELECT COUNT(*) FROM pragma_table_info(?) WHERE pk > 0" and binds the table name. It reports true only when a row comes back with a count of exactly 1, then finalizes the statement. The function runs for every table a handle opens, so the compile cost repeats even though the SQL text never changes. The file probably already has a per-handle statement cache, with takeStatement and giveBackStatement in the same file or a shared helper. That needs confirming. I plan to take the statement from that cache and hand it back afterward, not keep a function-local static. A static would be wrong because statements belong to one sqlite3 handle.

A failed take still returns false, just as a failed prepare does now. Before I return the statement to the cache I clear its bindings so the old table name does not stay attached. I also need to check that giveBackStatement resets the statement. The step may stop on SQLITE_ROW, and an unreset statement would stay open on the next use. I also need to check how the cache behaves when the handle closes. For tests, call soleKey over and over on one handle against tables with one-column, composite and no primary keys. Every call should give the same result, including a call that follows a different table's query.